Today the program works out a web address's origin in two places that do not agree. The account and sign-in code parses addresses with a real URL parser. The shell, meaning the window grants and the bridge script's allow pattern, cuts strings apart by hand. An address can therefore get one origin when a redirect is checked and another when a page's grant is matched, and every later change to either copy risks widening the gap. I want one definition of how an address splits into scheme, host, port and path, and one origin rule, used everywhere.

The account code's shared file builds a UrlParts with curl's URL API. It rejects embedded NULs and addresses with no host, lower-cases scheme and host, keeps IPv6 hosts in brackets, fills in the default port, and forces the path to at least "/". Its origin_of leaves out the port when it is empty or is the scheme's default. The shell's origin_of is a separate hand-written scanner. It looks for "://", checks the scheme's characters, drops anything before the last '@', lower-cases the whole authority, and strips ":80" or ":443" only as a text suffix. allow_pattern_for_origin does a third split of its own to cut the port off the host. These three give different answers for odd inputs such as unusual port spellings, stray characters in the authority, or an uppercase scheme in the pattern.

Fixing the shell scanner by hand would still leave two parsers. So I am moving the curl-based parse_url, UrlParts and origin_of into a shared support URL module in namespace tw. The account header includes that module, so existing callers in tw::member still find the functions by unqualified lookup. This file then no longer needs curl or <memory>. The shell header takes tw::origin_of with a using-declaration. Its comment says the result is empty for text that is not an http(s) or app address, so the shared module probably needs an overload that takes text and returns an empty string on a parse failure. I still need to confirm that it also keeps the scheme restriction. allow_pattern_for_origin rebuilds the pattern from the parsed scheme and host, which drops the port as before and keeps IPv6 brackets, since the host field keeps them.

Tests should pin down agreement between the account and shell paths. They should cover default ports being elided while other ports stay, credentials being left out, case folding, bracketed IPv6 with and without a port, an address with no host giving an empty origin and an empty pattern, and the app scheme's local origin still matching is_local_uri. The bridge pattern test should show that the port is gone and the scheme is now lower case.